Two tests for the reread pass over Latin words cover nearly the same ground. One checks that a digit a split cut off a letter gets marked, across several readings. The other checks that a word read sheared upright is left alone. Both build the same blank page, line and touch flags and run the same loop, and the second's "read as it stands" case repeats a case the first already has. I want the sheared case folded into the digit test as one more case, so the suite is shorter and the contrast sits next to the cases it qualifies.

The digit test runs a table of cases. Each case sets kGlyphTouchRight on glyph 5 and kGlyphTouchLeft on glyph 6 as the case asks, calls RerecognizeLatinWords over a blank 200 by 60 page, and checks the marks and the reading. WordReadShearedIsLeftAlone repeats that setup. The only differences are that it always sets both touch flags, and that it can set kGlyphSheared on every glyph before the pass. Its "ReadAsItStands" case ("concer1", both cuts, not sheared, "......x") is the same input and expectation as "CutFromLetter" in the digit test, so it adds nothing.

I'll add a sheared field that defaults to false as the last member of the Case struct. The existing aggregate initialisers then keep working without change. I'll add one case, "ReadSheared": "concer1", letterCut and digitCut both true, marks ".......", and sheared set to true. In the loop, after the touch flags are set, I'll mark every glyph kGlyphSheared when the case asks for it. The region setup, the call and the expectations stay the same. The sheared test is then deleted whole. The comment above the digit test gets the sentence about sheared words, so the reason for the new case stays written down.

I could have kept a separate test and pulled the shared setup into a helper, which is how the lexicon tests share a mend helper. Here, though, the second test is just one more row of the same table, so merging is simpler than adding a helper. The default member keeps the other four rows untouched.

The case to watch is ordering. The sheared flag has to be applied before RerecognizeLatinWords runs, and on every glyph, the same as before, or the "leave it alone" path is not exercised. The merged test should keep the key contrast: the same reading with both cuts gives "......x" when read as it stands and "......." when sheared. It should also still check that the reading stays "concer1" in both cases, because the blank page means the lattice reads nothing.